Deleting a folder tree on the phone must never reach through a folder link. Suppose a directory being removed recursively contains a link to another folder, or the path given is itself such a link. Then only the link should go, and the folder it points to must keep all its files. Users clear out working folders on the phone, and losing data elsewhere through a link would be serious.

The device's DeleteDirectory with its recursive flag walks a tree and removes what it finds. The suite already checks plain creates, renames and deletes, including that deleting a missing path still returns true. Nothing pins down what happens when the walk meets a symlink to a directory. A walk that asks "is this a directory?" and descends will treat a link to a folder as a real folder. It then empties the target, which here is a sibling under the app's Documents. The fix I want is for the walk to check for a link before it checks for a directory, and to remove the link entry itself. The top-level path needs the same check, because the caller may name a link directly.

The test needs two cases. In the first, a link sits inside User/Work and points at ../Applications/ABC/Documents/sub. Deleting /User/Work recursively must return true and leave the Work folder gone. It must also leave sub/keep.txt in place. In the second, the path named is kDocuments plus /linkdir, which the fixture probably already provides as a folder link, though I should confirm it points at sub. Deleting it must leave no link at that spot, and keep.txt must still exist. I check with isSymLink rather than exists, so a dangling link still counts as a failure.